When an operating point can't be matched, the reported reason is often unhelpful or misleading. Today it describes whatever state the last failed start ended in, which may be far from the requested point and physically meaningless. When the throttle is set by turbine inlet temperature alone and the temperature is below what the operating line can reach, users just see "the search does not converge" and can't tell why. The message should explain the real limit: either that the engine leaves its maps on the way, or that the point lies below idle and how to reach slower speeds.

Right now, when `found` stays false, `solve` evaluates `problem` at `solved`. That is the result of the final failed `solveFrom` from the last start. It describes that state into `out` and uses `physicalReason` as the message if it gives one. But `solved` is not a converged point. It is wherever the Newton iteration gave up, so the description can be nonsense. It also overwrites `out` with a state that does not belong to the requested point. The useful information is elsewhere: during the stepped walk from the start (attempt 0), some intermediate points `q` do converge. The last of these shows where the continuation path breaks off.

So I'll record the last successfully solved `walk` and its `q` during attempt 0 only. Attempt 1 starts from the design unknowns, and its path means something different. I'll keep `lastSolved`/`lastPoint` initialised to `x` and `origin`, so there is always something to evaluate. Then I build a fresh `Problem` at `lastPoint` and describe into a local `OperatingState`, not `out`. That way `out` keeps only the reason and no misleading state. If `physicalReason` finds something, I prefix it with "on the way to this point the engine leaves its maps".

Otherwise I check a second case. The point is set purely by temperature: `p.N`, `p.P` and `p.Ne` are all non-finite. If the requested `p.Tg` is below the last temperature reached, the operating line has probably turned back. Below that temperature no speed balances the turbines against the compressors. I report that with `lastPoint.Tg` rounded to whole kelvin and suggest setting the throttle by N instead. `std::isfinite` needs `<cmath>`, which I still need to check is included. Tests should cover a temperature request just below idle getting the "below idle" message with a sensible temperature, and a path that leaves a map getting the prefixed reason.